Several bits of text often have to be spoken as one utterance: a title with its options, a message with its prompt. Today they run together with no pauses, or end up with doubled punctuation. Callers need one way to read such pieces as proper sentences, with empty pieces skipped.

Right now the speech helpers have only SpokenText, which turns a single piece of text into one spoken line by collapsing line breaks and runs of blanks and trimming the ends. Anything built from several pieces has to be glued together by each caller. A missing full stop gives the synthesizer no pause, and adding a stop blindly turns "Yes?" into "Yes?.". So I am adding Sentences. It runs each part through SpokenText, drops parts that come out empty, joins the rest with single spaces and adds a full stop unless the text already ends in one of ".!?:;,". I take the last character only after normalizing, so trailing blanks cannot hide a mark.

The two overloads, one for an initializer list of string_views and one for a vector of strings, share a templated helper in an anonymous namespace. That way literal lists and lists built at runtime both work without copying. The header needs <initializer_list>. Tests should cover these cases: all parts empty gives an empty string, blank-only parts are skipped, existing marks are kept, and a plain part gains exactly one stop.